The meter agreement test gets its reference readings from the filter-graph measurement helpers: the per-track output options and the log reader that goes with them. The app is moving every measurement to the engine's one-pass meter, and those helpers are being retired. The test still needs a reference that does not depend on the meter: per-track sample peak, RMS level, integrated loudness, loudness range and true peak, all produced by the filter graph. Otherwise the comparison stops being independent, or stops building at all.

Right now `graph_readings` builds its reference by asking `track_measurement_options(tracks, LevelKind::Loudness)` for the null-device output options. It then feeds every log line into a `TrackReadings(tracks, LevelKind::Loudness)`. Both live beside `TrackReading` in the track-levels header. The app is switching to `add_meter_task` and `MeterReadings`, so the old builder and reader are being dropped from that header, and only the `TrackReading` struct stays. Nothing in the app needs the graph path any more. The only user left is this test, and the test uses it on purpose, as an outside opinion to hold the meter against.

I could point the test at the meter task itself, but then it would be comparing the meter with itself. So the test keeps its own small copy of the graph path, private to the test's anonymous namespace. `graph_options` builds one chain per audio track inside a single `-filter_complex`, taking `[0:a:i]` as the input. Each chain runs `astats` with per-channel measuring off, and only the overall Peak_level and RMS_level kept, then `ebur128` with `peak=true` and `dualmono=true`. Each chain ends in its own labelled output, which is mapped to the null format. Dual mono matches how the normalizer counts mono, so a mono track's loudness lines up with the meter's figure.

To read the log, `GraphReadings` takes the track from the filter's parse index. Every chain holds exactly two filters, so the track is the number after the last underscore before " @ ", divided by two: `Parsed_ebur128_3` belongs to the second chain. I clamp that to the last track in case the log names some filter I don't expect. Summary lines from ebur128 that carry no prefix belong to the last filter named. The summary also prints "Peak:" both under "True peak:" and under "Sample peak:", so I track which section I'm in. I take `I:`, `LRA:` and `Peak:` only from their own sections. "Sample peak:" counts as a section only so that its `Peak:` is not taken for the true peak. A new `[Parsed_` line clears the section.

`number_after` parses with `strtod` and returns nothing when no characters were consumed, so a key followed by no number leaves the field unset. `strtod` also accepts "-inf", which is what astats prints for digital silence. That matches `TrackReading`'s note that a silent track has a peak of -inf. Only the loudness kind is needed here, because the test always compares the full set, so the reader takes no `LevelKind`.

The test body itself stays as it is: it adds the task, sets the output with the new options, and waits for `OnTerminate`. What it should still pin down is that, on every track of a multi-track file, the meter's sample peak, RMS level, integrated loudness, range and true peak agree with this graph's readings. It should cover the case where a track's values land on the right index, and also a mono source and a float source above full scale, since the meter reads that peak above 0 dB.